A component constructor called from a script, such as TKnob.Create(AOwner), hands its owner argument straight to the host's constructor as though it were already the right kind of object. A plain number, an address that is no live object, or an object of an unrelated class such as a wrapped record gets through. The constructor should refuse anything that is not nil or a live object of the owner class it takes (or of a descendant). The refusal should be a runtime error naming the expected class. A descendant should reach the constructor correctly seen as the owner class.

Today ComponentCreateProc reads the owner with GetInputArgAsObject(0) and passes that pointer to the class's createWithOwner. That lambda, built by ownerConstructor<Owner>, static_casts it to Owner*. Nothing checks that the pointer is live or that it points at an Owner. The class info also records no owner type, so there is nothing to check against. I will make ownerConstructor store the owner's class on the class info as ownerClass (&classOf<Owner>). In the create proc I will read the raw address as Int64. Zero stays nil. Otherwise I look the address up in LiveObjects, require its class to inherit from the expected class, and upcast the address to that class before handing it over. The upcast matters because with multiple inheritance a descendant's address need not equal its base subobject. A plain static_cast of void* would hand over a wrong pointer. When no owner class is recorded I also fail rather than guess. The message is "Object is not of expected class '%1'".

The test should pin three things. A wrapped record object (live, but the wrong class) and an arbitrary integer like 12345 must both fail with "Object is not of expected class 'TMeter'". Passing the host, a descendant of Meter, must create a Knob whose owner equals static_cast<Meter*>(&host), so the upcast is exercised. I also need to remove the created object from LiveObjects and delete it afterwards.